Recordings of games played in the terminal, window or page cannot be replayed or checked by the headless script tool today. The tool should accept such a recording on standard input and replay it with the build's logic it names. It should check the game against the recording, report where they disagree, and be able to keep the character files the game left.

Right now run_script hands its stream straight to parse_script, so a recording is treated as an ordinary script and refused. I plan to read all of the input into a string first. If it begins with the recording's first line, it goes to a replay path that runs in its own ScratchDir, puts back the character files it read, and checks pictures against their digest. A read the recording doesn't know about, a recording cut short after some key, or an end that disagrees becomes status 1. A recording that is refused becomes status 2. Output is the screen, then the state.

That pulls screen_text and state_text into the headless driver. And scratch_dir moves to platform, and every test including it needs its include path updated. The new option, --keep-files DIR, copies .plr files out. This test pins the usage message, so the expected text must gain "[--keep-files DIR]". Tests should also cover a clean replay, a cut-short recording and a refused one.